The demo's campaign picture library does not provide a panel for a chosen unit. Index 6 falls through to the generic fallback, and index 10, the game menu, is only a patch rather than a real menu. The campaign map should show a chosen unit's panel as it looks in a mission, and a usable game menu. Loading a campaign save should also reopen the map on that save's campaign.

DEMO_DrawCampaignPicture switches on the picture index. Index 6 has no case, so it falls to the default branch. That branch rejects indices outside DEMO_SZEPIC_PICTURES, or a picture that cannot be created, and otherwise does something generic. Index 10 draws DEMO_DrawPatch(picture, 0), which is a placeholder rather than the game menu. A chosen unit's panel already exists as ongame picture 6, so I reuse DEMO_DrawOngamePicture(picture, 6) and don't build a second copy. That keeps it looking the same as in a mission. For 10, I route to a proper DEMO_DrawMapMenu.

Reusing the mission panel means its button pictures must exist in the campaign's button library too. So DEMO_SZEBUT_PICTURES becomes DEMO_MISBUT_PICTURES, the header includes demoongame.h, and the library comment lists 6. Separately, LoadFromMainMenu sets campaignMap from GetSavedCampaign() for non-ingame saves, so the map opens where the save was made.

Tests should check that index 6 draws the same picture as ongame 6, that index 10 returns a menu and not -1, and that a loaded campaign save opens its own campaign.